This number-formatting source file is still wrapped at a narrower line width than the rest of the code now uses, so running the formatter over it rewraps lines that nobody touched. That noise clutters real edits. The file should match what the formatter produces at the current width, with no change at all in behaviour.

Two places are still wrapped narrowly. The kExactPowers table, which holds 1e0 through 1e22 and is sized kMaxExactPower + 1, is laid out eight values per row. The exit test in the FormatRoundTrip loop is split across two lines. That test checks that from_chars succeeded, that the value read back equals the input (or the input is NaN), and that the signs match. Other code in the project already runs to long single lines, such as the any_of call in the radix sort. So the formatter probably allows a wider width now, and this file simply has not been reformatted since that change.

I am not rewriting anything by hand. I only let the formatter reflow the file: the table becomes rows of twelve aligned values, and the condition joins onto one line. I have to confirm that the table still has the same 23 entries in the same order. I also have to confirm that the condition keeps all three parts, including the signbit comparison that separates -0 from +0. Nothing else should move.

A test does not need new cases. The existing formatting and round-trip tests should pass unchanged, and a second formatter run over the file should change nothing. Other files probably need the same reflow, which I still need to check.